The driver-settings tests check more than their names promise. The test for out-of-range rates probes the stored values one by one. The sync test also asserts the loaded rate. The locked-store test also checks what a later free save writes, which another test already covers. Several assertions are wordy: substring searches against npos, a local struct used only for a table. I want each test to pin down only its own behaviour, in the fewest and clearest assertions, with failure output that shows the actual value.

Right now RateOutsideItsRangeIsNeitherLoadedNorSaved checks that nothing was saved by querying two values separately. QueryValueAt for "Rate" must return 0, and "ADChannels" must return 3. That only proves those two names, and a failure prints a bare number. What I actually want to state is that after a save with a bad rate, the base key holds exactly the unnamed entry and "ADChannels". So I compare the key's value names as a whole against {"", "ADChannels"}, with the message "the rate was saved". Any stray value then fails the test, and gtest prints both vectors. This depends on a name-listing helper such as ValueNames reporting names in a stable order, with the unnamed value listed as "". I need to confirm that before I rely on the exact vector.

AModuleKeysSynchronizationIsLoadedOrReset sets up s.sync in three statements. It also checks s.rate against 2000.0f, even though the test is about synchronization. The rate has its own test, so I drop that check here. The sync setup becomes a single aggregate, {StartMode::Syn2Rise, {}, 0, 0, 77}, with a comment saying that 77 is the level. The catch is that aggregate initialisation is positional. If the sync struct's fields are ever reordered, the 77 could land in the wrong member without any complaint. I'll check the declaration order first: mode, then something default-constructible, then two integers, then level. The tuple comparison that follows still checks mode, channel, level and range together, so a wrong order would at least show up there.

ALockedStoreEndsTheLastSaveWithinTheLockWaitWithNothingWritten ends with SaveAll("SIM0001") and checks two things: that lastFailure is cleared, and that StoredRate(kModule) is 2500. The second check is about what a save on a free store writes. The comment I'm adding says DetectedModule.SaveSettingsStoresOnlyOnAFreeStore in module_test covers that. I need to confirm that test really asserts the stored module rate before removing the check here. The cleared-failure check stays, because it belongs to the story of the locked store. The lock-wait timing bounds and the checks that nothing was written stay untouched.

For the failure text, the find-against-npos check with lastFailure streamed into the message becomes EXPECT_THAT with HasSubstr("another process has locked"). The matcher already prints the actual string when it fails, so the extra streaming is no longer needed. That means including gmock/gmock.h in place of gtest/gtest.h; gmock pulls in gtest. I add a using for testing::HasSubstr next to the other using declarations. The test target also has to link gmock. The other test files are moving to matchers the same way, so the build probably already links it, but I'll verify.

In the HelpFile test, the anonymous struct with files and found exists only to shape the table. A std::pair of the file list and the expected name does the same job. A short comment labels the two columns, and a structured binding in the loop keeps the body reading files and found directly. The cases stay the same: no files, no matching name, a match in a different case, and the first match by name while a folder called LCard.chm/ is ignored. The checks stay the same too.

None of this changes what the driver does. The tests should keep passing as they do now, with the three behaviours still pinned down. An out-of-range rate is neither saved nor loaded. A lock is waited on for one bounded period and then the save gives up with a message. The help file is the first LCard*.chm found by name, in any case. The difference is that each test now fails only for its own reason.